The Options dialog's read and store functions still take the whole shared state, even though they only need the handful of running options: wait time, the reminder and read switches, the time format and the announcement range. In that shared state, on/off switches are kept as 1/0 integers that every caller has to convert. I want the options code to depend only on the running program's options, with proper booleans. That keeps the dependency narrow and the code easier to read and test.

Today ReadOptions, StoreOptions and StoreOnClose take a SharedState. They read WaitTime, RemindOn, ReadMemos, ReadActivity and TimeFormat from it, and write TimeRangeOn, RangeStart, RangeEnd, WaitTime, RemindOn and ReadActivity back into it. The switches are integers, so reading needs `== 1` and writing needs `? 1 : 0`. The dialog's amPm and readMemos handlers and the time pickers also reach into m_ctx.state for TimeFormat and ReadMemos. None of this code touches anything else in the shared state that I can see, so handing it the whole struct is broader than it needs.

I'll make the three functions take a ProgramOptions, named `running`, with lower-camel fields and bool switches. The header forward-declares it in place of SharedState, and the source, the dialog and the test include core/program_options.h instead. The dialog uses m_ctx.options. That means its context has to carry an options member; I still need to check where that context is built and that the rest of the program reads the same object, so changes still take effect at once. Shrinking the shared state itself would be the other way to go, but other code probably still depends on it, so a separate options value is the narrower step. The header comment changes to say values come from the running program's options.

Behaviour should stay the same. There is one edge case: the old reads treated any value other than 1 as off. With bools that distinction goes away. I need to confirm that nothing stored something other than 0 or 1 in those fields. The existing tests only need renaming, using false instead of 0. They should still pin down that ReadOptions reports the running wait time and switches, and that StoreOptions updates the running range, wait time and switches alongside the settings.